The seven configuration bytes (lock, three signature, three fuse) are numbered in two places: the main window's display and the edit store. Each keeps its own ordering, so the two can drift apart. Both should follow one shared order.

Right now updatedisplay builds a local array of seven values in a fixed order: lock_byte, signature_bytes[0..2], fuse_bytes[0..2]. It then indexes that array by label position. Separately, store_edit handles edit_target_kind::config_byte with an if/else chain. Index 1 goes to lock_byte, 2–4 to signature_bytes and 5–7 to fuse_bytes, and anything else returns false. The order is written twice and kept in step only by hand. A reordering in one place would make an edit land in a field other than the one its label shows.

I'll put the mapping in one place in the engine, an accessor that returns a reference for a given config-byte position. The display reads through it, and store_edit writes through it after an explicit range check of 1 to 7, shifting to zero-based. The value check of 0 to 255 stays. The display loop runs to label_conf.size(), so that count must not exceed seven. A test should pin that storing byte n shows up in label n−1, and that indexes 0 and 8 are rejected.